Loading a big dictionary is slower than it needs to be. Today the file is read with a plain readAll, so a dictionary of many megabytes ends up in ordinary small pages. Each page is faulted in once during the read, and again where the system's pages are mapped twice, as in a virtual machine. Large dictionaries should load with far fewer page faults. The bytes read must stay exactly the same: the whole rest of the file from the current position, including growth while it is read. Small files should behave as before.

Right now `precti` opens the file and calls `file.readAll()`, then checks `file.error()`. QByteArray's buffer lands in whatever pages the allocator hands out. For a large dictionary that means one fault per small page, which dominates the raw read, and under a hypervisor each fault is paid twice. What I want is for large reads to land in a block the kernel may back with 2 MiB transparent huge pages. The threshold should be the one `VelkaPamet<char>::velky` already uses, so this code and that one agree on what counts as large. Below it I keep `readAll()` unchanged.

For a large file I size a QByteArray uninitialised to `size() - pos()`, so a file opened after a byte-order mark or seeked elsewhere is read from where it stands. I round its start up and its end down to 2 MiB boundaries and call `madvise(MADV_HUGEPAGE)` only on the whole huge pages in between, and only if there are any. I do this before touching the memory, so the first faults can be huge ones. I read in a loop until the expected size is reached or `read` returns zero or less. Then I truncate to what was actually read. If everything expected arrived and there is no error, I append a trailing `readAll()`, so a file that grew meanwhile is read to its new end. Errors stay on the QFile, so `precti`'s existing error check still works.

I expose this as `nactibajty` in the header, with a forward-declared QFile, so tests and the read benchmarks can use the same path. Tests should cover sizes just below the threshold, exactly at it, and spanning several huge pages. They should also cover starting at offset 3, and at offset 4 where the remainder drops below the threshold. In each case they should compare the bytes with the file's tail and check that no error is left.